The checks that find wordless buttons in the table's top and bottom bars each carry their own private copies of shared helpers. These include a local test for whether one node lies under another, a hand-written walk up the parents to find a button, and their own way of getting the art captions. The copies can drift from the shared versions that the screen-tour support and the other checks use. The bar check should use the same shared helpers, so that every check judges "under", "button" and "captioned art" the same way.

In WordlessBarButtons, I keep a file-local Under that walks from a node up through getParent until it reaches the root. I also walk the parents inline, doing a dynamic_cast to ui::Button at each step. Whether a drawn art frame carries a word is decided by ddz::tour::CaptionedArt(). The support header already has ButtonOf, which does the same walk. I'm changing it so ButtonOf now sits on a generic AncestorOf template. Captions are moving to a shared ArtCaptions in support/ArtCaptions.h, and another test already reads them from there instead of parsing data/art_captions.txt itself. So my plan is to drop the local Under and pull ddz::tour::Under in with a using-declaration, next to WorldBox. The inline loop becomes ButtonOf, and CaptionedArt() becomes ArtCaptions().count(...). I'm not adding a new local helper, because that would just recreate the duplication.

Two things still need a look. First, I should confirm that the shared Under has the same meaning as the local one, including that a node counts as under itself when it is the root; otherwise the top and bottom bar filter changes. Second, I should check that ArtCaptions holds the same set of frame names CaptionedArt did, now as a map keyed by frame. Text draws are still judged by a non-empty `what`. The existing wordless-bar test should still pass and report the same buttons. Its result is the best check that behaviour is unchanged, particularly for art frames whose captions now come from the shared source.